When the engine hands the empty server plugin a null interface factory in AttachToEngine, the plugin calls through that null pointer and crashes during load. A missing factory should instead be treated as one that offers no interfaces. Nothing gets connected, the engine server and file system globals end up null, and attaching carries on with the rest of its setup.

Right now AttachToEngine puts interfaceFactory into a one-element array and passes a count of 1 to both ConnectFirstLevel and ConnectSecondLevel. It then calls interfaceFactory directly to fetch kEngineServerVersion and kFileSystemVersion. If the factory is null, the direct calls dereference null, and the connect helpers probably do the same when they walk the array. The fix is to make "no factory" mean "offers nothing". For the connect helpers I keep the array but pass a count of 0 when the factory is null, so they never look at the slot. I still need to check that both helpers respect the count and handle zero without complaint. For the two lookups I add a small helper in the anonymous namespace that returns nullptr when the factory is null. That is cleaner than repeating a ternary at each call site.

Edge cases: g_pEngineServer and g_pPluginFileSystem will now be null after a null-factory attach. Code that uses them later, and InitMathSupport and RegisterConsoleCommands, may need a look for null handling. A test should attach with a null factory and confirm there is no crash and both globals are null. A second test with a real factory should show the same interfaces are still resolved.